Several source files no longer match the project's clang-format style. Include order is off, and broken lines, call wrapping, constructor initializer lists and aligned trailing comments all differ from what the formatter produces. This makes format checks noisy and buries real changes in reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this worker test file, the include block lists QPointer after QThread, where alphabetical order puts it right after QFile. The two readyRead connections in the proxy helper break their arguments after the receiver and put the lambda on its own line. The formatter wants the call opened with the arguments on the next line, packed up to the column limit. The `noticed` assignment in the frozen-service test is split before the `=`, but it fits on one line.

I'm running the formatter over the tree and not editing by hand. That keeps the other touched files consistent too: the SignIn helper's WaitFor call, SendAnswer's parameter wrapping, the SearchWindow destroyed connection, the bookmark lambda's capture list, and the request header with its initializer list, trailing comments and include spacing. Everything here is whitespace and ordering only. The one thing to check is that moving the QPointer include changes nothing, which it shouldn't, since these are independent Qt headers. No new test is needed. The existing suite, including the SIGSTOP/SIGCONT freeze test, should pass unchanged, and a format check should come out clean.